Pressing N after finishing a level opens the next level by number, even when the settings name a campaign that lists its levels in a different order. N should follow that campaign's order, so a campaign such as "0 7 3" goes from level 0 to level 7 and not to level 3.

Today the session-key path for N looks for the next level number that exists. The existing RunFlow test checks that N opens the next existing level and that each session is recorded on its own. The general settings can name a campaign file through `campaign =`, and that file lists levels per set, for example `levels = 0 7 3`. N probably ignores this and just counts upward, so after level 0 it lands on whatever numbered file comes next. I want N to find the current level in the campaign's sequence and step to the entry after it. If the current level is not listed, or no campaign is named, it keeps the existing next-number behaviour. The number-based lookup alone cannot express an order like 0, 7, 3, which is why the campaign has to drive it. The related camera test now iterates `shippedLevelNumbers()` instead of a fixed range, so level enumeration probably needs a look as well.

The test should build a Game whose settings name `order.ini`, write a one-set campaign listing 0 7 3, and create a `level7.ini`. It then plays a few frames, presses N, and asserts that the session's `config.level` is "7", not 3.